The application state, the system object, the error site and reporter, the run-log helpers and the question flags all sit in the `shell` namespace, though they are core pieces used everywhere, not part of the UI shell. Likewise, `InitShiTi` and the other steps that prepare and start an exercise sit in `flow`, away from the home module that builds the slots and owns the cover form. I want these types under `core` and the exercise preparation under `home`, with no change in behaviour, so each name says where it belongs. The slot tests should keep passing under the new names.

Right now the slot tests build a `testsupport::SystemApp` and bind `shell::AppState& st` to `app.sys->state`. They call `flow::InitShiTi(*app.sys, ids, slot)` and check what gets copied into the slot files: the question line in 288869, the step lines in 288819 or 288807, that bad ids are skipped and reported, that bytes are copied as they are, that odd entries where the set goes are kept aside, and the cap of 500 questions. `InitShiTi` itself lives in `namespace flow`, but its work is done through `home::buildSlot`. The start of an exercise calls `home::FrmFengmian::closeForExercise`. The grouping is wrong: preparing an exercise is home-screen work, and the shared state is not shell-specific.

The fix is a plain rename. The types and free functions `AppState`, `System`, `ErrorSite`, `ErrorReporter`, `AppendLog`, `runLogPath`, `QuestionFlags` and `isPaper` move from `shell` to `core`. The contents of `namespace flow` (`InitShiTi`, `prepareExercise`, `tellUnreadable`, `startLianXi` and the anonymous helper `slotComplete`) move into `namespace home`. I could keep the old names alive with namespace aliases or using-declarations, but then the code would spell the same thing two ways and the wrong grouping would stay visible. So I change every qualifier instead. Nothing in the function bodies needs to change.

Inside the implementation file, the existing `home::buildSlot` and `home::FrmFengmian` qualifiers still resolve once the code sits in `namespace home`. A fully qualified name works from inside its own namespace, so I can leave them as they are. Other code needs a closer look. The file with `readInfo`, `overlayEncodedFile` and `recordFirstRun` uses bare `AppState` and `ErrorSite`, probably because it sat inside `shell` or had them brought in. Once the types move, those signatures must say `core::AppState` and `core::ErrorSite`, and I need to check which namespace that file ends up in. Any other unqualified use that relied on being inside `shell` will break the same way, and the compiler will point each one out.

Beyond this test file, the headers that declare these functions and types must change with them. So must every caller of `flow::` or `shell::`, including the forms, `stepengine::nameExerciseFiles`, the `handovers` that `startLianXi` calls through, and the other test files such as the reporter test. That test constructs `shell::ErrorReporter` and calls `shell::AppendLog` and `shell::runLogPath`, and those become `core::`. I also need to check that no `home` code already defines a function with the same name and signature as one moved from `flow`, since that would now be a redefinition.

Runtime behaviour does not change. `InitShiTi` still returns `st.QuestionCount`, still reports each rejected id through `site.fail` with `plat::err::SubscriptOutOfRange`, and still writes the same bytes. In the tests I only update the qualifiers: `core::AppState&` in the fixture and in `SlotReload.ARebuiltSlotIsReadAfresh`, and `home::InitShiTi` at each call. Every expectation stays as it is: the returned counts, the file contents, the 500-question cap with its 10 reports, and the step line `"step N"` read fresh after each rebuild.

What the tests must pin down is that nothing moved except names. If the whole suite builds against the renamed headers and these slot tests pass with unchanged expected values, the rename is complete. A leftover `shell::` or `flow::` anywhere will fail to compile rather than fail quietly, which is the check I want.